In threaded blending, the pyramid reduce and expand stages leave worker threads idle. Their column work is split too coarsely, and grayscale mask lines are split far more coarsely than colour ones. The work should be divided more evenly so the threaded pyramid path scales better. Output must stay exactly the same.

In reduce_read, each line is handed to pool_columns_for. RGBA lines use a grain of split_columns and gray lines use 4 * split_columns. expand_read also uses 4 * split_columns for gray. The factor of four probably assumed a gray pixel costs a quarter of an RGBA one. That leaves mask lines split into few chunks, so threads starve once the threaded path builds its pyramids through blend_pyramids_into. Each reduced output column also probably reads a wider span of the finer rows, so reduce work per column is heavier than expand work. I will use split_columns / 2 for both pixel formats in reduce and plain split_columns for gray in expand. I prefer this to tuning a separate constant per format because the columns are independent: grain affects only scheduling, not results.

Integer division is an edge case. If split_columns is small, split_columns / 2 could reach zero, so I need to check that pool_columns_for tolerates a tiny or zero grain. Widths smaller than one chunk must still be covered. A test should compare reduce and expand output, for RGBA and gray and for odd and narrow widths, against the unthreaded path bit for bit.